When a batch runs several statements that change rows, the command-line tool prints at most one "(n rows affected)" line. It comes at the very end, shows only the last statement's count, and is left out entirely if the batch also returned a result set. Each statement that changes rows should report its own count, in its place among PRINT output and results, the way sqlcmd does.

Right now the batch runner tracks `hadResultSet`. After the loop it prints a single "(n rows affected)" using `batch->rowsAffected()`, and only when no result set appeared and the count is non-negative. The interface only exposes the last statement's count, so the earlier counts are lost, and their position relative to PRINT messages is lost too. For a batch with two INSERTs, a PRINT and a SELECT, the output shows no counts at all. To fix this I need per-statement counts, each with the number of messages that came before it. I'll add a `rowCounts()` accessor to the batch interface, fill it in the local server batch where `m_affected` is set, and check whether any other batch implementation needs it as well.

The client side then interleaves the counts into `showMessages`. It loops up to and including `messages.size()`, printing each pending count whose message index is at most i before printing message i. Counts queued after the last message still come out. Because `showMessages` runs before each result set, counts land before the SELECT output, and I can drop `hadResultSet` and the trailing print. A test should run CREATE, INSERT, PRINT, INSERT of two rows, SELECT COUNT and DROP, and expect "(1 rows affected)", "mid", "(2 rows affected)", then the result.